A capture run tells the operator too little, or too much, when things go wrong. Non-zero answers from the card library's setup calls pass silently. An exception from a library call, or running out of memory, can escape without the card being released or any clear line said. A start that has already passed gets two overlapping warnings, and a slow apply_datas_c hides how late arming may really be. An output folder that is missing or cannot be written goes unnoticed. Each problem should be one clear stderr line, and the card must always be released.

Today run_capture opens the card through open_device, and on failure it marks the card released by hand. It configures the card with a single yes/no from configure_card, releases through release_device, and has no guard around any of it. The fake card returns 0 from setStorePara, setFilePath and setStoreCallBack, so nothing tests what a refusal should look like. Probably the run ignores those codes. Late arming is judged from one moment. When the start had already passed, the run says "start time … had passed …" and then also "acquisition armed … ms after the start second …", which is two lines about one fact.

The cause is that the card library is treated as if it cannot fail partway. I want the library's answers and its exceptions to go through one path. A card call wrapper would raise a CardLibraryError that names the function. A lease would own the handle: it knows whether the card is held, releases it exactly once, and marks control released through a callback. CaptureRun::run then becomes one try around run_steps. It catches CardLibraryError, std::bad_alloc and other std::exception, and ends with end_after_exception. The code also invites a try/catch at every call site, or letting exceptions reach main. The first spreads the release logic across every step. The second loses the card. With a single catch and a lease, release is correct whether the throw comes before opening, during setup, during the wait, or from c_deletedevice itself. That last case must not call release again, and it must say "the card may not be released" rather than "was released". A throw from c_createdevice or openDev_c happens before the card is held, so that line says "the card was not held".

Non-zero setup answers stay warnings, not failures. The run still completes with kExitSuccess and says the finished message. setStorePara, setFilePath and setStoreCallBack each get one line. setFilePath gets one line per refused channel. The callback case adds that completion may never come and points to Ctrl+C. A non-zero apply_datas_c is said at once, right after the call and before the status line resumes. The wait for completion goes on, because the card may still report.

For arming I record when the wait began, when apply_datas_c was called and when it returned, and I say at most one line. If the start had passed before the wait, only that is said, even when the call is slow. If the call spans more than kArmCallSpreadMs, the line says "armed up to" the return time and names both ends of the call. It uses "may start one second late" when the call began before the start second and "starts at least one second late" when it began after. A short call keeps the plain "armed N ms after" form. The exact millisecond edges need pinning: armed at -1 ms is silent, armed at 0 is late, and a wait that begins at the start millisecond counts as passed.

The output folder check runs before opening and is a warning only, since a card library may create the folder itself. RunContext gains an inspector for it so tests can inject the result. A relative path names the current folder it was taken from. The out-of-memory path needs its own line that mentions ulimit -v.

The tests should fix the exact texts, the one-line limit, the order in which the card is released before the line that says so, the c_deletedevice count (one when held, zero otherwise), card_released being true in every case, and the console lines up to the throw. The completion cases lose report_while_configuring. I still need to check that the dropped "while configuring" and "during the start wait" cases are covered somewhere else.